When the undo journal cannot read a window's rectangle at save time, it records nothing. The undo history then drifts out of step with what the user did, so the next undo reverts an older action. Every saved action needs its own undo step, even an empty one.

Today `UndoJournal::save` tries the window's rectangle, falling back to the normal placement rect when the window is minimized. If neither gives a rect, it returns false and pushes nothing. A caller that goes ahead with the move anyway leaves the journal one entry short. The next `undo` then pops whatever was saved before and moves the window back to that older position. That is the wrong step. Refusing the save is the cause, so I want `save` to always push an entry and return true.

I give `Entry` a `known` flag. A rect-less save stores just the window id with `known` false. `undo` still decrements `top_` and returns true, but it only calls `desktop.move` when `known` is set. Dropping the entry at undo time would shift the stack just as badly. `Entry` becomes a six-field aggregate, so any other place that builds one probably needs a look. A test should save with no readable rect, save again with a real one, and undo twice. It should check that each undo returns true, that the first undo does nothing to the window, and that the second restores the saved rect.